The source formatting is inconsistent across the project. In some files a short single-statement `if` sits on one line, in others it is split over two. Some short function bodies and `case` labels are squeezed onto one line, while similar ones elsewhere are not. Long expressions also break in different places. I want one consistent style applied to every file, with no change to behaviour, so that later reviews only show real changes and nobody has to hand-fix whitespace.

In the round-trip test file, several early exits are split over two lines with no braces. Examples are `statedQuote`'s checks for a newline or backquote, for `#` or `;`, and for surrounding Unicode space, the `readsBackWith` loop in `anyFormReadsBack`, and the `HasFatalFailure` bail-outs in the three generated-input tests. Other files already write the same shape on one line, such as `if (!result) return std::unexpected(...)` in the flag parser. The inconsistency probably comes from files being formatted under different settings at different times. So the fix is to settle one rule set and reformat everything under it, not to patch this file by hand.

The rules I am settling on are these. A braceless `if` with no `else` and a short body goes on one line when it fits the column limit. Every function body gets its own lines, even one-liners like `isDigit` or `bashScript`. Each `case` label's statement goes on the next line. Long expressions break at the top-level operator where possible. Under those rules the test file only collapses its `if`s. The other files change the opposite way for functions and `case` labels, and some wrapped calls are re-broken. An edge case I need to check is that a collapsed `if` stays inside the column limit. Long conditions, like the overflow check in `replacedSize`, must still fit on one line or be wrapped properly.

Nothing here changes behaviour: the conditions, return values and early exits all stay the same. So no new test is needed. The existing tests, including the generated-value and random-byte round trips, should pass as before. Running the formatter over the tree afterwards should report no further changes.